When the book gets a new file, the name it is given is checked against the existing names letter for letter. So "a.html" is accepted next to "A.html", and "café.xhtml" in decomposed form is accepted next to the precomposed one. On a file system that ignores case or Unicode form, these two names are one file. Validators also reject a container that holds both. New names should count such pairs as taken and move on to the next free numbered name.

Today IsRegisteredName checks m_names, which holds registered file names exactly as spelt. ExistsInBook checks the onDisk listing from ListNamesOnDisk, which holds raw entry names. MakeUniqueFilename matches base and suffix literally when it looks for the highest number in use. As a result, "A.html" does not block "a.html", and "CH0001.xhtml" is not counted when numbering "ch.xhtml". Comparing case-insensitively only at the call sites would miss the Unicode form.

I plan to compare every name through one key: ToNfc(name).Lower(). That key goes into m_names, into the listing, into the onDisk inserts in AddScratchFiles, and into the base/suffix scan. The resource keeps the wanted spelling, and only the comparison changes. The path where ExistsInBook falls back to asking the disk stays literal: that file is never packed, so only its own name must not be overwritten.

The header comments need to say names are compared lower case and in form C. The references code probably also needs a form C lookup so that links spelt in another form still resolve.

Tests should pin these cases:
- "A.html" makes "a.html" become "a0001.html".
- "Ch.xhtml" with "CH0001.xhtml" gives "ch0002.xhtml".
- A decomposed "café" against a precomposed one is counted as taken.
- "Été" against "été" is counted as taken, with the new name keeping the requested spelling.